The editor window checks whether typed text can be shown on the panel with its own copy of the rules: it encodes each character to GBK, tests it, and builds its own warning naming the first bad character. The core already has the same panel-text check, so the two can drift apart in which characters they accept and what they say. The editor should give exactly the core's verdict and warning for the same text. Its includes should also move off the catch-all core message header onto the per-area message headers.

Today `MainWindow::PanelText` splits the QString into characters itself, keeping a high surrogate together with the unit after it. It converts each piece with `Utf8ToGbk` and rejects the piece if conversion fails or `IsPanelText` says no. For the warning it formats the bytes as "0x" plus uppercase hex, or "-" when there are no bytes, and passes them to `msg::CharacterNotOnPanel`, shown through `Inform` with the caption "PV570". This repeats logic that belongs in the core's panel-text code in core/forms/PanelText.h, so the editor and the core can accept different text or word the error differently.

I plan to replace the loop with one call to `PanelTextFromUtf8(text.toStdString(), std::string::npos)`. I read the npos argument as "no length limit", which is probably right for a general text field; I still need to confirm that against the function. If the result holds an error, I show `gbk.error()` in the same warning box with the same caption and return nullopt. Otherwise I move the bytes out. Passing the core's message straight through, rather than rebuilding the hex text in the window, is the point: only one place formats that message. The window then no longer needs `core/Messages.h`. It needs `app/EditorMessages.h` and `core/components/ComponentMessages.h` for what it still uses, plus the PanelText header. Tests and other sources that used the catch-all header move to the area headers as well.

Tests should pin down a few things. Valid text, including a character outside the Basic Multilingual Plane if the panel allows one, gives the same GBK bytes as before. A character with no GBK form and a character that encodes but is not panel text both return nullopt. In both cases the warning text matches the core's error for the same input. I need to check that the core splits UTF-8 by code point, as the old surrogate handling did.